The access specifiers in the CUpDownCtrl class declaration (public, signals, protected, private) sit flush with the class keyword. The project's formatting style wants them indented. Bring this header in line so the code looks consistent and formatter checks stop flagging it.

The CUpDownCtrl declaration puts public:, signals:, protected: and private: at column zero inside the class body, while the members are indented four spaces. The project probably formats access specifiers with a two-space offset, likely through a formatter setting such as an access-modifier offset. This header is out of step with that, so a formatting check or a reformat would keep touching it.

The fix is whitespace only. I indent each specifier by two spaces and leave every declaration untouched: SetBuddy, UpButton and DownButton, the Stepped signal, the eventFilter override, and the m_pBuddy, m_pUp and m_pDown members. The signals: keyword is a Qt macro, and indenting it changes nothing for moc. Behaviour stays the same, so no test is needed beyond the build succeeding and the formatter reporting the file clean. Other headers that use the same layout probably need the same treatment, which I still need to check.